Several end-to-end tests write the same slot list file by hand: slot 1 holding a file name and an interval, with the rest blank or zero. The copies can drift apart if the format changes. Tests should build that text from one shared place.

In InfoWindowsE2E::SetUp, the tests build orvalen.txt inline. The name goes on the first line, then eight empty lines, then the interval "1", then eight "0" lines, all CRLF-terminated. The same loop shape also appears in a free OneSlot helper, in TestHostE2E::OneSlot, and inline in the local playback test. Each copy differs only in the name and the interval. Any change to the slot list layout would mean editing four places and hoping they stay consistent.

I'll put a helper in the shared test utilities, next to WriteFileBytes. It returns the text rather than writing the file, because one caller writes into a separate TempFolder and not the fixture's dir. The interval is a string so TestHostE2E can still pass odd values; numeric callers use std::to_string. Each call site then becomes a single WriteFileBytes call. The bytes must stay identical to today's, CRLF endings included, so the existing E2E tests remain the check and no new test is needed.